Returning the per-line scroll offset as an optional from the out-of-line function is slower than it needs to be. The result travels through memory, stored field by field and then read back whole. This happens on a hot per-scanline path. Callers should keep the same `offset` interface and results but get the value without that round trip.

Today `ScrollModel::offset` is defined in the source file and returns `std::optional<std::int64_t>`. It finds the band covering `line >> 3` and yields nullopt when no band covers the line or the band's kind isn't handled. Otherwise it computes the 16.16 value, scaled by num/den, with or without round-up. Because the optional comes back across a non-inlined call, it goes through memory: the compiler stores the value and the engaged flag separately, and the caller reloads the object whole. The cost is in that handoff, not in the arithmetic.

My plan is to move the band search and arithmetic into a static `band_offset` that returns a bool and writes the result through a reference. `offset` then becomes an inline wrapper in the header that builds the optional in the caller, so it can stay in registers. I am keeping `offset` because existing callers use it. Every early return has to change: the no-band case, the default kind and the round_up == 0 path. The three-way sign handling (num > 0, num < 0, zero) folds into a single assignment, and zero must still produce 0. Tests should pin that `offset` gives identical results for uncovered lines, unhandled kinds, both round_up modes, and negative, positive and zero `num`.